Mistyping a subcommand of tonefade-host gives a message that repeats the bad name and tells the user to run `tonefade-host <bad name> --help`, which cannot help. Unknown commands should point to the top-level `tonefade-host --help`. Usage errors should be one line with the help hint in brackets.

Today `Dispatch` throws `host::UsageError` when no command matches. `main` catches that like any other usage error. It prints "tonefade-host <command>: <message>", then a second line telling the user to run `tonefade-host <command> --help`. For an unknown command, both the prefix and the hint repeat the bad name, so the advice leads nowhere. I could special-case this inside the catch, or add another exception type. It is simpler for `Dispatch` to print its own line to stderr naming the unknown command and pointing at `tonefade-host --help`, then return 2. That keeps the exit status that usage errors already use.

While I am here, I am making the usage-error format a single line ending in "(see tonefade-host <command> --help)", so both messages have the same shape. The `ParseSize` wording is being reworded alongside this. A test should check that an unknown command exits 2 and that its stderr names the top-level help, not help for the bad name. It should also check that a bad option on a real command produces one line with the per-command hint.